The parse benchmark reports warm ratios of KeyValues::LoadFromBuffer against RapidJSON's DOM and nlohmann, but it cannot say how much of the KeyValues time is spent inside the runtime's key-value system rather than in the reader. A load makes one symbol lookup per distinct key name and one node allocation per key, and the reader cannot avoid that cost. Without it measured, a miss on the RapidJSON target cannot be blamed on the reader or on the runtime. The warm report should also give, for information only, the runtime's share of a load as a ratio to RapidJSON.

Today the warm loop runs one uncounted warm-up round (round -1) and then warmRounds counted rounds. Each round rotates through the contenders with TimeOne, collects nanoseconds per contender, and afterwards prints times plus two ratios with targets of "<= 1.00x" against RapidJSON and "<= 0.25x" against nlohmann. Those ratios cover the whole KeyValues load. They do not separate the reader's own work from the calls it has to make into IKeyValuesSystem. Those calls are a symbol lookup for each entry name and a node allocation for each key. Value names repeat, so the reader's own cache probably answers them and they cost the runtime little.

I want to replay just that runtime work, in the order a load makes it. The replay calls KeyValuesSystem()->GetSymbolForString on each entry name and calls AllocKeyValuesMemory(sizeof(KeyValues)) five times per entry, which matches five keys per entry. It is timed with bench::ThreadCpuNs, the same clock the other timings probably use. DoNotOptimize keeps the lookup from being dropped. Freeing happens after the clock stops, because a load does not free what it creates, so the free should not count.

I could instrument the real reader and time its calls into the system inline, but that adds overhead to the very path being measured and mixes the two costs again. A standalone replay is cleaner. I add it to every round, including the warm-up, so its samples line up one to one with the RapidJSON samples for bench::Ratios. I keep only rounds with round >= 0, exactly as the contenders do. The node vector lives outside the loop and is reserved to entries × 5, so the push_backs never reallocate inside the timed region. Inside the function, clear() resets it each round.

Edge cases: the symbols are already interned by the time of the warm rounds, which matches the "symbols already interned" wording in the warm header, so the share shows warm lookups. The hardcoded 5 has to match the real key count per entry; I still need to check that against how entries are serialised. The cold path needs no change. The output is a single extra PrintRatio line, labelled as information and with no target. A check of the result should confirm that this share is well below the KeyValues / RapidJSON ratio, and that every allocated node is freed each round.